The fuzz harness builds a region's end coordinates by adding a picked width and height to its start in signed 32-bit arithmetic. With extreme inputs that sum can overflow, so the harness itself misbehaves. It should build any region, including one whose end wraps around, without undefined behaviour, so the runtime's own handling of odd regions is what gets tested.

Right now case 6 fills `region[uint32_t(n) % 32]` with `{x0, x0 + pick(p, end, 100), y0, y0 + pick(p, end, 100)}`. All of it is `int32_t` arithmetic. A region written from outside the runtime may hold any value, and `pick` can probably return values well past its nominal bound. When it does, the addition overflows as signed and a sanitizer reports the harness rather than the code under test. I could clamp the inputs so the sum stays in range. That would stop the harness from producing exactly the inverted or enormous regions the runtime has to refuse, such as the size check in `bi_start_scroll` that calls `e(100)` against `kMaxWindowBytes`. So I take the width and height as `uint32_t`, add in unsigned arithmetic where wrapping is defined, and convert the result back to `int32_t`.

One edge case is an end that wraps below its start. That is intended, and the runtime, not the harness, must cope with it. A test should check that regions with very large or wrapping extents reach the scroll setup and get refused with the out-of-memory error instead of allocating. The harness should run clean under the undefined-behaviour sanitizer.